The menu art generator packs its sprite sheets itself. It places cells on shelves, paints them, fills in the sprite cell table and writes the PNG into the staging folder. Other art generators need the same packing and writing. Keeping a private copy here means each sheet generator carries its own shelf rules, width cap and error message, and these can drift apart. The shelf packing and sheet writing should be shared, so menu sheets and other sheets are laid out and written the same way. The menu output must not change.

Today `WriteMenuSheet` looks up the sheet with `FindMenuSheet` and opens a `TextSetter`. It then lays out `sheet->cells` on shelves running left to right. Cells sit one pixel apart. A new shelf starts when `x > 0` and the next cell would pass `kMaxPictureWidth`, which is 2048. The function sizes an `ArtCanvas` to the widest shelf and the total height, calls `sheet->paint` for each box and records a `SpriteCell` with source and full sizes. Last, it writes the canvas through `toolkit::WritePngFile`, and on failure prints a "cannot write" message to stderr. None of this is specific to menus apart from the sheet table and the paint callback. That is why it belongs in shared code.

I plan to move the whole routine, together with the `CellBox` struct and the width constant, into a shared shapes unit. I will expose it as `WriteShelfSheet(g, picture, cells, paint, def)`, taking the cell size list and the paint callback directly. The alternative would be a packer that only returns boxes, leaving each caller to build the canvas and write the PNG. That would still copy the cell table filling and the error handling into every caller, so I prefer one call that does everything. `CellBox` has to move to the shared header, because `Panel` and the other helpers here still take it by reference. Including `ArtShapes.hpp` covers that. The `PngWriter`, `cstdio` and width constant are no longer needed in this file. `<vector>` and `<algorithm>` may still be used by other code here, so I'll keep them unless the compiler says otherwise.

The shared function has to keep the paint signature `(ArtCanvas&, TextSetter&, const CellBox&, int)`, so it must open a `TextSetter` itself and return false when that fails. The `paint` member of the sheet structs must be convertible to whatever parameter type I pick, either a function pointer or a `std::function`. The function must keep the edge cases. The first cell on a shelf is never wrapped, even if it is wider than 2048. Trailing gap pixels count toward the width. `def.cells` is cleared before it is filled.

A test should pin the layout. Given a few cell sizes that force a wrap, the recorded `sourceX`/`sourceY` and the canvas size must match the old packing, and the written PNG must be byte-identical for every existing menu slot. An unknown slot must still return false.